When the program ends while an upload is still running, the exit path now has to finish the job: it lists the folder, reads the written file's entry, watches for replies and may quote names. The FTP listing helpers hold their regular expressions as function-local statics. If one is first used after the exit handler was registered, it is already destroyed when the handler runs, so exit-time parsing can fail or crash. Listing-line parsing, spotting a reply joined to the last listing line, and the pattern-character check need to keep working during exit.

Right now `parseListingLine`, `FolderListing::clientAtPrompt` and `mayBeExpanded` each build their `QRegularExpression` as a function-local static. That object is built on the first call and destroyed in reverse order of construction at program end. An exit handler registered during `main` runs after statics that were built after it was registered are torn down, but before statics built earlier than it. An upload usually starts after the handler is registered, so its first listing or reply parse happens later too. The expression is then destroyed before the handler reaches it. The exit-time code that follows a put through list and chmod calls exactly these helpers, so it would be matching against a dead object.

The fix that matches this lifetime rule is to build the three expressions before `main`. They become file-local constants next to `modeOfText`, probably inside the anonymous namespace whose closing brace sits right after them: `kListingForm`, `kJoinedReply` and `kPatternCharacters`. Objects built during static initialisation outlive any handler registered inside `main`. The pattern text stays the same, character for character, so matching is unchanged. The explanatory comment about the listing form moves with the expression, and I add a note on why these expressions sit where they do, so that nobody folds them back into locals.

Other fixes are on the table. I could leak heap-allocated expressions, or have the exit code avoid these helpers. Leaking works but is noisier than it needs to be. Avoiding the helpers would mean duplicating the listing parser, and the exit path should judge the written file the same way an Upload does. The exit module already steers clear of regular expressions in its own code for this same reason. Making the shared helpers safe keeps a single parser.

Edge cases: these constants are built before `main`, and the only thing they depend on is `QStringLiteral`, so cross-file initialisation order should not matter. Qt compiles a pattern lazily on first match, so building all three up front costs almost nothing even when FTP is never used. The joined-reply logic in `clientAtPrompt` keeps its behaviour: any failure code still wins over a success code. Other helpers in the FTP code that the exit path calls may hold function-local statics of their own. `listLine`, `cdLine` and `readLine` still need a look.

A test should register an exit-style handler after the helpers have been used once from `main`, then call `parseListingLine`, a `FolderListing` read that ends in a reply joined to the data ("...my notes.txt226 Transfer complete.") and `mayBeExpanded` from inside that handler. The results should match those from the normal path. Ordinary unit tests should also confirm that a name holding a date stays whole and that pattern characters are still detected.